The setup checklist view shown while the ERP login or service keys are missing builds its title, subtitle, pending heading, status line and item labels as plain labels. It restyles them by hand whenever the theme may change. It should follow the other views, where text styles and recolours itself with the theme, so the per-widget restyling code can go.

Today VireveveRequiredView keeps QLabel members for the title, subtitle, "Dados pendentes" heading and status line, plus a list of item labels. It overrides event() to call applyLook() whenever themeMayHaveChanged() fires, and applyLook() restyles every label. Most of these labels are set once and never touched again. Only the status line gets new text, and that happens in setState(). The routine progress box and SectionTitle are moving to ThemedText, which takes a style callback and a colour callback. I want this view to match them so theme changes are handled in one place.

In the header I keep only status_ as a ThemedText and drop the other members. Their texts are constant, so they can be built inline with object names like setupTitle still set for lookup. I also drop event(), applyLook() and itemLabels_. The item rows built in setState must be ThemedText as well, probably, and I still need to check that. A test should switch themes and confirm the status and item texts change colour without any manual restyling. It should also check that the object names still resolve.